In the tapping test, a new person can be measured from the taps or lift-offs of the person before them. After a change of person, group or test type, the pads arm again at once. They should wait until the line has been quiet for a second. The status line should also say which change dropped a test, not a generic "person or exercise changed".

Today TappingTestWindow overrides disarmedUntil() and keeps droppedWhy_, which defaults to kStartEndedByChoice, a single text that covers person and exercise alike. The base LiveTestWindow is getting two shared rules. The first is that mayChangeChoice ends what is under way, and it now records a drop text per ChoiceKind. The second is armWhenQuiet, which asks each family for its lineQuiet() and calls arm(). disarmedUntil() moves into the base. It returns the awaited text while arming waits, and otherwise falls back to familyDisarmedUntil(). So for tapping I rename the override to familyDisarmedUntil() and implement lineQuiet() as a second in which no pad was touched or left. I map arm() onto test_.hold(!armed), and I make disarmedChanged() call showStatus() so the status line follows the wait. I do this instead of timing quiet inside the tapping code, so it matches rehab and run analysis.

Because a change of person or group is a person change, droppedWhy_ defaults to kPersonChangedDrop. The quiet count has to run on ticks that read nothing, not on the wall clock. A tap after a quiet moment within one tick must keep the pads waiting. A test should pin down that taps continuing after a person change never produce rows, and that they do once a second passes untouched.